When the session ends (logout or shutdown) or Ctrl+C arrives in a terminal while a message box is open, the main window is told to close from inside that box's loop. Nobody is at the screen to answer the box, so the close can stall or run at the wrong moment. The day's reading might then not be saved. The window should close cleanly even when a box is left open.

Right now, main wires TQuitSignals and QGuiApplication::commitDataRequest to one lambda. If LecternForm still exists, the lambda calls LecternForm->close() straight away. If a modal box is up at that moment, the close runs while the box's own event loop is still on the stack. The form then tears down, saves and possibly shows more boxes, all under a loop that has not returned. That is the wrong place for the normal close, which is the thing that saves the reading. With the form's automatic saves now able to raise a warning once (SaveProfile marks SavingProfileByItself), such a box is more likely to be open when a quit arrives.

So I close the active modal widget first, the way Esc would put it aside. Then I retry on a 50 ms QTimer::singleShot, so the form's close happens from the main loop after the box's loop has ended. A box may spawn another box, so I loop. To avoid spinning forever I cap the retries at 50, after which I close the form anyway. Each retry also checks LecternForm again, since the form may be gone by then. Both signal sources share the helper. A test should pin down that a quit with a box open dismisses the box and then closes the window and saves.